Picture saving always overwrites whatever sits at the target name. When the program picks a free name on its own, another writer can take that name between the choice and the write, and the new picture silently replaces that file. BMP and JPEG writing should be told whether replacing is allowed. BMP failures should report their reason the same way the other writers do.

Right now writeBmp24 returns a bool and hands its error back through an optional QString pointer. SavePictureAsJPG returns a JpegResult that carries a reason. Both open the target and replace whatever is there, so the automatic-naming save has no way to refuse a name that became taken after it was checked. I want both writers to take a platform::FileWrite mode. I also want writeBmp24 to return a platform::Result with ok, reason and code, like writeFileSafely. The naming save can then use CreateNew, see the file-exists code and move on to another name. Every caller where the user picked the name and agreed to replace it, or that writes the program's own hand-off file, passes Replace explicitly: the viewer's writeViewerPicture, writeBitmap, writeJpeg and the FTP copy. Adding a boolean argument would hide that intent at each call site.

These disk-full tests put an old file in the sandbox and check that it survives a failed write. Replace is the correct mode here, because CreateNew would fail on the existing name and never get to the full-disk condition. The bmp case no longer needs a QString out-parameter and reads the returned result's reason directly. The tests should still pin down two things for every writer: the old file is intact after a full-disk failure, and the reason given names the full disk.